The information lines that formats and tags print (MP3, ADTS, FLAC, WAVE, APE, ID3v1, Vorbis comments, passed-over junk) cut the source position down to 32 bits. Past 4 GiB the offset shown is wrong. Positions should print whole, padded to at least eight hex digits.

Each parser builds its own line today by calling ConsoleLog::Info with a "0x%08X : [NAME] --- ..." format. It casts Reader().Position(), or a saved position, down to uint32_t or unsigned first. That cast is the bug, so any offset above 4 GiB prints wrapped. I could widen each format to %08llX, but the same prefix is copied across a dozen call sites and would drift again. Instead I give ConsoleLog one helper, InfoLine, which takes a uint64_t position, the four-letter name and the message format with its arguments. It writes the prefix and the trailing newline in a single print call, returns the count like Info does, and honours quiet mode. Callers then pass the position uncast. The ID3v1 table keeps only field names, and FlacVorbisComment passes bare formats.

The test should pin down several things. A small position still pads to eight digits, and 0x1A1 prints as 0x000001A1 with the whole line's length returned. A position above 32 bits prints in full. With information disabled, the call prints nothing and returns 0.